The glyph rasterizer has two routes for drawing a glyph into a bitmap: one draws a glyph by index with a component placement, the other draws a supplied outline of points. Each sets up its pixel-coordinate engine with its own copy of the same code: scale from point size, screen resolution and units per em, target size, clip rectangle and origin offset. If one copy is edited and the other is not, the two routes will quietly place or scale glyphs differently. The setup should live in one place so both routes always agree, and drawing output must not change.

Both `DrawGlyphToBitmap` bodies build a local `TPixelCoordinates engine` and fill it in the same way. They take `Prompter` from the font. `ScaleX` and `ScaleY` come from `pointSize` times the canvas's `ScreenPixelsPerInchX` or `ScreenPixelsPerInchY`, divided by `72.0 * fs.UnitsPerEm`. `TargetWidth` and `TargetHeight` come from the bitmap. `ClipRect` is `{-1, clipTop, bitmap.Width(), bitmap.Height()}`, and the offsets come from the arguments. After that the two paths part ways. The glyph-index path calls `PlaceGlyph` on the glyf table with the placement. The outline path copies on-curve flags and points and calls `AddGlyphPoints` with `IdentityPlacement()`. Both then call `BuildPolygons`.

Nothing is broken yet. The problem is that the setup exists twice, which invites drift, and these entry points are exactly what the tests compare against FreeType. A small fix to the scale or the clip rectangle in one copy would make the two routes render the same glyph differently. I want a single definition of how an engine is prepared for a bitmap.

I'll add a small file-local helper in an anonymous namespace. It takes the engine by reference, along with the font, the font scale, the bitmap, the offsets, `clipTop` and `pointSize`, and assigns the same fields in the same way. Each route then calls it right after declaring its engine. One alternative is a constructor or factory on `TPixelCoordinates`, but that would tie a geometry class to fonts and bitmaps, which it probably shouldn't know about. Returning the engine by value depends on whether it is cheaply copyable or movable, which I haven't checked, so filling a caller-owned object is the least assuming option. Moving more of the shared code, such as the polygon building, into the helper is tempting. The paths differ in how points get into the engine, though, so I'll keep the helper to setup only.

The edge cases are about staying exactly equivalent. The helper gets the canvas from the bitmap itself, so the resolution it reads is the same one the callers used. The left edge of the clip rectangle stays at -1, and `clipTop` passes through unchanged. The `fs.Usable` early return in the glyph-index route stays before the engine is touched. Both callers still declare their `canvas` local. I'll leave it in place, since it is probably used later for drawing the polygons, and check that no unused-variable warning appears. The helper is internal, so no header changes.

Testing is about showing nothing moved. The engine-versus-FreeType mask comparisons in the test suite exercise the index route, and at variation instances the outline route. Those tests are also being tidied so their mask building, FreeType rendering and edge-distance measurement come from a shared test helper instead of per-file copies. They should give the same results before and after. It would also be worth pinning down that the outline route and the index route, given the same glyph's outline, produce identical bitmaps, because that is precisely the agreement this refactor protects.